The test that checks a deadline kills both the child and its grandchild is flaky. It can start the deadline clock before the fake program has spawned its grandchild, and on a slow machine the deadline may fire before any grandchild exists. It then judges the grandchild dead by parsing /proc with a polling loop, which is racy and depends on /proc text formats. The test should make sure the grandchild is running before the deadline starts. It should also wait reliably, within a bounded time, for that non-child process to end, so it fails only when the grandchild truly outlives the deadline.

Today the deadline test spawns the fake with a "grandchild" action followed by "hang", then sets the deadline to start + 300ms right away. Only after collection does it ask run.grandchild() for the pid. It then polls is_dead up to 500 times with a 2ms sleep. is_dead reads /proc/<pid>/stat, finds the last ')' and checks for a 'Z' state two characters later, and it treats a missing file as dead. Nothing in this ordering guarantees the grandchild had been forked by the time the deadline fired. If the fake is slow to start, the kill can land before the grandchild exists, and what we then observe says nothing about whether grandchildren get killed.

To close that gap I'll have the fake write "started\n" to stderr after the grandchild action and before hanging. The test reads the child's stderr with take_stderr and read_chunk(64) until it sees a newline, which serialises things: once the line arrives, the grandchild action has already run. Each chunk read asserts a non-empty result so a premature EOF fails instead of spinning. I read the pid from run.grandchild() before starting the clock and assert it is positive. The stream is taken inside its own scope. I need to check that taking stderr before collect doesn't break collect_ok or the deadline path. I believe collect tolerates an already-taken stream, but I should confirm it.

For the liveness check, a pidfd is the right tool. The grandchild is not our child, so we can't waitid it. pidfd_open works for any pid, and the pidfd becomes readable when the process exits. So ends_within opens a pidfd and polls for POLLIN with a 2s limit. This is a true blocking wait with no sleep loop and no /proc parsing. If pidfd_open fails with ESRCH, the process is already gone, which counts as success. Any other error counts as failure. A zombie whose reaper is someone else should still signal readable on exit, which is what the old 'Z' check approximated.

There are a few build details. I need poll.h and sys/pidfd.h. glibc 2.36's pidfd header declares its functions without C linkage, so I'll wrap the include in extern "C". UniqueFd from zuvo/runtime/unique_fd.hpp owns the descriptor so it closes on every path. One caveat is pid reuse: if the grandchild died and its pid was recycled, pidfd_open would attach to an unrelated process and time out. That gives a false failure, never a false pass, which is acceptable.

The test should pin down three things. The grandchild is confirmed running before the 300ms deadline begins. The direct child is reaped, which the existing waitid/ECHILD check still covers. The grandchild ends within two seconds, with a clear message if it doesn't. The timing assertions on the deadline stay as they are.